The benchmark child times the start and the keystrokes in each search box, but it cannot time sorting the list by name. When a search box is slow, it reports only totals. The benchmark should also time re-sorting by name, flipping between the two name orders the start uses, and it should be able to print each keystroke on its own. That way the slow strokes and a slow sort can be found.

Right now runChild measures the start, stops early under BENCH_START_ONLY, and then drives keystrokes into each search box. It collects each stroke's time in boxStrokes and repaints the grid after every one. No figure covers a sort on its own, and one outlier stroke gets lost in the aggregate. I want a sort timing that is opt-in through an environment variable, so the default run stays as it is. It sits after the start-only exit and before the keystrokes. It calls klient->setIndexName with "Name2" and then "Name1", which is backwards and then back as the start sorts it, and it repeats that three times. I time each call with QElapsedTimer and ms(). Then I sort the samples and print the median and the least, which resists cache warm-up and noise better than a mean.

For the strokes, I add an opt-in print inside the stroke lambda, after the time is recorded. It shows the box, the key as "backspace" or its text, klient->recordCount() and the last time. Typing narrows the rows and deleting widens them, so the row count tells me why a given stroke costs what it does. Both switches are off by default, so the existing numbers are unchanged. This is a benchmark, so no test pins it down.